When I open "计算指标" to edit the calculated items while the workbook shows an analysis tab set, the editor opens but the data sheets are not at hand. I need them beside the editor to see what the items refer to. Once I close the editor, the sheet I was on before should be active again.

A second problem is in the data-range query. Leaving query mode drops the task's record-number list entirely, yet the window caption and the unit list still read that list afterwards. Clearing the range should leave an empty list instead.

Today the aEditCaclItems handler first fetches the task's information report. It then edits a copy of task->CalcItems through audit::ui::EditCalcItems and writes the copy back with Modified set. It never touches the workbook, so if book->TabMode is an analysis mode the user edits without the data sheets. I'll move this into a function in the anonymous namespace, next to QueryDataRanges. There I take the area's Book(), remember ActiveSheet() and switch TabMode to tmData, calling RebuildTabs() only when the mode actually differs. After the editor closes I reactivate the remembered sheet if it is no longer active. I keep the copy-then-commit pattern, so cancelling still leaves CalcItems and Modified alone. The handler keeps its null check on Task().

Edge cases: the area or the book may be missing, so every book step is guarded and the edit still works without one. There may be no active sheet before, and then nothing is restored. I deliberately leave TabMode at tmData afterwards and only bring the sheet back. The old sheet reference probably survives RebuildTabs, but I need to check that rebuilding doesn't free the sheet objects. If it does, `before` would dangle.

In QueryDataRanges the non-query branch calls QueryRecNos.reset(), which frees the list. The caption and the unit list read it afterwards, so I'll call Clear() on it when it exists instead of freeing it.

Tests should pin down three things. Opening the editor from an analysis tab set shows the data tabs. Closing it restores the previously active sheet. Cancelling changes neither CalcItems nor Modified. After a non-query range change, QueryRecNos should still exist but be empty.